In the PulseAudio playback engine, the name for the stream's sample format is a terse "spec", used both for the member that remembers the current stream's format and for the local built from each decoded cue. It reads as vague next to the other state. The member and the local should carry a name that says plainly they describe the sample format: encoding, rate and channels. This is purely for readability, with playback behaviour left unchanged.

Today PulseEngine keeps a pa_sample_spec member, m_spec, that records the format of the open stream. streamFor builds a local pa_sample_spec from the cue's rate and channels with PA_SAMPLE_S16NE. If a stream exists and its rate and channels match m_spec, streamFor reuses it. Otherwise it drops the stream, creates a new one with pa_stream_new, stores the format, and uses it again to turn kTargetAhead into the buffer's tlength via pa_usec_to_bytes. The word "spec" only echoes the PulseAudio type name and says nothing about what is being specified. I want both the member and the local to be called sampleFormat, so the reuse check and the byte conversion read as what they are.

This is a plain rename. I leave the comparison as it is: rate and channels only, not the sample encoding, which is always S16NE anyway. Every use inside streamFor needs the new name, and the member's in-class initializer keeps its zero value. I still need to look through the rest of the file, and any other file that might touch the member, for remaining uses of m_spec. dropStream may be one of them.

Nothing here changes behaviour. A build is the main check. A playback test that switches between cues of different rates or channel counts, and between cues of the same format, would confirm the stream is still reused or recreated as before.